Programs can play sounds and music but cannot show a movie. Scripts need PLAYMOVIE and LOOPMOVIE to play a movie file full-window with its sound. Unattended automation runs also need movies to run without waiting, and to save periodic screenshots of movie frames like other output.

Right now __GlobalInit brings up the prism with Init and passes __g_automation.noWait to pPrsm->SetNoWait, then seeds the random generator. The movie player lives in sound/movies.h and keeps its own time, outside the prism's frame schedule. So the prism's no-wait setting will probably not reach it. The automation options have to be passed to it explicitly at start-up.

I pass noWait to __SetMovieUnpaced, so an unattended run decodes pictures as fast as it can and does not play the sound. I also hand shotsDir and shotsEvery to __SetMovieShots, which makes every k-th picture also get written as a BMP, with k 0 meaning none. Both calls go right after SetNoWait, before any script code can call PLAYMOVIE. I include sound/movies.h beside the music header. Tests should check that a no-wait run finishes a movie without real-time delay and that the shots appear at the requested interval.